Police officers on patrol stand beside looters on their own beat and do nothing. A line that guards for a round and then arrests scores as high as arresting now. The guard is proposed last, so it wins the tie round after round while the looting goes on. The patrol should treat a crime where its officers stand as a call to act, so the arrest happens at once.

The patrol objective already marks itself as called when one of its crews can check something from afar. Nothing does the same for a criminal crew sharing an officer's sector on the patrolled list. The arrest proposition can already tell this through the file-local CriminalsBeside. Its Apply also picks the destination inline, taking the police base and falling back to the thing named by the Prison identifier. The patrol needs that same test, but from outside and without an arrest instance in hand. So I am adding a static FindsCrimeBeside on YBPropositionArrest and pulling the prison choice into a small PrisonOf helper, which Apply and the new check then share. That keeps one rule for "where arrests go" and avoids duplicating CriminalsBeside in the patrol code.

The static check has no Prison identifier, so it passes 0. In effect it asks whether a police base exists, or else whether GetThing(0) gives a thing. I should confirm that GetThing(0) gives null, or at least nothing misleading. The check guards against a null situation, crew and controller. In the patrol loop, I only consider my own crews standing in a listed sector, and the loop stops once called is set. A test should set up an officer crew on a patrolled sector with a criminal crew beside it and assert that the patrol is called. It should also assert that it is not called without a police base or off the beat.